The bundle tests are being pared back as part of a wider trim of the test suites. This file carries a test that builds a binary Info.plist with libplist only to check the development region, the "en" default and a missing path. That makes the bundle tests depend on libplist for little gain. The bundle tests should stand without it, and the other bundle behaviour should keep its coverage.

Today ReadsTheRegionFromABinaryInfoAndDefaultsIt builds a dictionary with plist_new_dict and sets CFBundleDevelopmentRegion to "fr". It serialises that through testing::WrittenByLibplist and writes the bytes as Info.plist. It then checks three things. A "ko" lookup falls back to fr.lproj. A bundle without Info.plist reports "en" from DevelopmentRegion(). Bundle::AtPath on a missing folder returns nullptr. It is the only test here that touches libplist, and it is the only reason for the plist/plist.h include. I drop the whole test and the include. Rewriting it to use a text plist would only duplicate what the lookup-order test already shows about the development region. The other files in this trim are also dropping tests and assertions that are redundant or costly.

The cost is that three behaviours lose their coverage in this file: reading a binary Info.plist, the "en" default, and the nullptr for a missing path. Before I delete, I need to check whether a plist or bundle test elsewhere already pins these down. If not, the default region and the missing-path case are cheap to fold into a surviving test. I also need to check whether testing::WrittenByLibplist has any remaining callers, since the helper may become dead. The remaining tests, including the lookup order and the bundle search path, stay as they are.